Document dates in the facturation screens are formatted with hard-coded patterns that are repeated in several places. The document list rows, the kanban cards, the document detail screen and its history tab each build their own date string. This makes the formats easy to let drift apart and awkward to change. I want one shared place that decides how a long date, a short date and a short date-with-time look.

Right now the row painter in DocumentItemDelegate::paintRow calls QLocale().toString on the DateRole value with the pattern "MMM dd, yyyy". The kanban painter uses the same call with "MMM dd". The detail screen repeats "MMM dd, yyyy" in its dateText helper and uses "MMM dd, HH:mm" for history entries. The three shapes are fine in themselves. The problem is that each caller spells the pattern itself, so any change has to be made everywhere, and the widths measured for figuresWidth depend on whichever string each site happens to produce.

I'll add a small shared header under widgets with longDate, shortDate and shortDateTime functions that take a QDateTime, and have every site call those. A single function with a format enum parameter would also work, but three named helpers read more clearly at the call sites. The detail screen's dateText stays as a thin wrapper so its own callers don't change. The delegate should compute figuresWidth from the helper's output exactly as it does now, so layout follows the format automatically. Invalid or null QDateTime values get whatever the helpers return, and that is probably an empty string, as today. Tests should pin each helper's output for a fixed date. They should also check that the delegate and detail screen use the same long form, and it is worth checking for any other screens that still format dates by hand.